When a moving solid settles while other solids move in the same step, it is stopped over or under the solids that stop at blocks only after every solid near it has been checked. The solids that pass through blocks are therefore judged against where it would have gone, not where it ends up. It can be stopped beside them, or recorded as touching them, at a height it never reaches, and it can miss ones it does meet. The solids that pass through blocks should meet it at the height where it actually stops.

In `CollideMoved` one `ForEachSolidNear` pass does everything. For each solid it records a touch when `EntryOf(...).Any()` holds and the solid is not `Beside`. When `settling` and the solid `StopsAtSolids`, it feeds `StopOverUnder` and returns early. Otherwise it narrows `c.left`/`c.right` from the entry. Only after the loop, and after the touch fallback through `StartTouches`, are `stopDown`/`stopUp` applied with `SetY` and the top or bottom contacts set. So every `EntryOf` for the pass-through solids uses `obj`'s unsettled y. Side stops and touches can be computed for a height the object never reaches, or missed at the height it does reach.

I'll split the work into two passes. When `settling`, a first pass visits only the solids that `StopsAtSolids`, records their touches, gathers `stopDown`/`stopUp` and applies them at once. A second pass skips those solids and handles the rest: touches and side entries, now evaluated at the settled y. The touch logic moves into a small shared lambda. I'll test `Beside` before `EntryOf` there, which gives the same result but avoids the entry test for solids beside it. Moving the y application ahead of the loop also means the `StartTouches` fallback, which runs when more than 8 touches overflow the array, looks again at the settled position. That keeps it consistent with the recorded touches. Touches from stopping solids now come first in `touched`, which should not matter. Whether that order is relied on elsewhere still needs a look. When not settling, the first pass does not run, so behaviour there should be unchanged.

When settling, `ForEachSolidNear` now runs twice, and the second run happens after `SetY`. Settling only shortens the move, so the near set probably stays adequate, but I should confirm how "near" is computed. A test should put a settling object above a stopping solid with a pass-through solid beside its unsettled path. It should check that no side stop or touch comes from that solid, and the reverse case, where the pass-through solid is met only at the settled height.